The screen tour skips the hex view's checksum report. After reading the K556RT4 into the buffer it goes straight on to the burn question, so the documentation screenshots have no picture of the checksums box. The tour should open that box from the hex view's context menu, capture it, dismiss it, and then carry on to burning as before.

Right now the step for the K556RT4 buffer waits until the tour is idle and BufferModel has rows. It then shoots "03-read-k556rt4" and at once triggers ID_DEVICE_BURN_FROM_BUFFER, which leads to the box step "the burn question". I want a checksums screenshot in between. The natural entry point is the "Checksums…" action in the buffer's context menu, so the hex view dialog probably has to expose its menu object and that action (for example BufferMenu() and ChecksumsAction()). That is a change in the header I include here and in the dialog itself.

Triggering the action directly inside the step callback would block, because the checksums box runs its own event loop. So I queue it with QTimer::singleShot(0, …). Then a new box step can wait for text matching "Size: 256 bytes", shoot "10-checksums", press Ok, and only then trigger the burn. That keeps the burn question in the same place in the sequence. A run should show the checksums box being found and closed, and the burn step still being reached. If the size text differs, the step never matches, so the expected string must match what the box really prints for a 256-byte read.